Each time the app loads the bootstrap document from the backend, the offline store rewrites the JSON file and deletes its binary copy, even when the document has not changed. Since every refresh brings back a mostly identical document, this wears the disk for nothing and throws away the copy that a later start relies on. The first start without the backend then has to parse the full JSON again. An unchanged document should be left alone with its copy intact. Whenever a copy is missing after an online load, it should be made right away.

Today `saveBootstrap` takes the bootstrap mutex, runs a sweep, deletes the copy file and writes the compact JSON through `writeText`, every time it is called. Deleting the copy first is what keeps it from outliving its document. The cost is that an identical refresh still discards a copy that was perfectly valid. A fresh copy then only appears after some start reads the JSON file and names it through `copySource`. So a device that is online for a while and then starts offline pays for a full parse. The coroutine returns nothing, so the caller cannot tell whether a copy is still needed.

I will serialize the document once in the worker lambda and compare it against the file with a small helper, `holds`. The helper checks the size first and only then reads the contents, and it treats any read error as "different". If the bytes match, I skip the write and leave the copy in place. In that case the function returns a `BootstrapCopy::Source` for the file only if the copy is already missing. Otherwise it removes the copy, writes the file, and returns the source of the new file. `saveBootstrap` returns that optional, and its header comment says so.

In `_loadBootstrap`, the controller uses the optional to call `saveBootstrapCopy` with the applied `m_state.menus` once `_applyBootstrap` has finished. Building the copy from those records avoids parsing the document a second time. I considered comparing the parsed objects instead of bytes, but that would mean reading and parsing the old file. Comparing bytes against the serialization we already produced is cheaper and exact. The `Source` returned by the lambda matches the file as it is at that moment, so a later change to the file will still make the copy stale, as it does now. After writing the copy I call `releaseFreedMemory`. The copy's buffers are about as large as the document, and they are probably allocated after the start's memory was already handed back.

The store tests should cover four cases: the same document with or without a copy, and a new document with or without a copy. For each they should check whether a source is returned and whether the copy survives. When the document is the same and a copy exists, the file's size and modification time must stay unchanged. `loadBootstrapForStart` should read from the copy only when one was kept. A controller test should show that an online init leaves a readable copy behind, and that a following offline init becomes Ready with the same menus and `online` false.